The tile displays in the credits, puzzle, greetings and end-card scenes read the music's spectrum, but the track does not light them well. Their upper bands do not hold a steady, even number of lit tiles, and the lowest band reads little beyond the kicks. I want the music to keep roughly 60 to 120 of the 512 tiles lit on average, so the display moves without filling up. The snow scene should still flash briefly on each bar's boom. Kicks also need to be able to sustain before they decay and to settle on a chosen low note, so they can make that boom.

Right now the synth has kick, bass, pad, lead, stab and the other voices. None of them puts steady energy on fixed lines across the upper part of the spectrum. The kick sweeps down to kKickLowHz from kKickLowHz plus kKickSweepHz and starts decaying at once: its envelope is attack times exp(-t / decay), with tone as the decay. There is no way to hold it at full level, and no way to pick the note it lands on. Note.pitch is documented as ignored by the drums. A long downbeat boom on a chosen root is therefore impossible.

For the tiles I want a new Organ voice that is additive. From the chord's low root it sums every harmonic between kOrganBottomHz and kOrganTopHz. Each harmonic is a sine with a constant frequency, so each one stands on a single line of the spectrum. Each level is set to 1 / masterEqGain(f), so after the master's peaking filters every line arrives at the same height. A line just under the lighting threshold wastes power, and one far over it gives the limiter an excuse to pull the kicks down. Summing many sines at random phases gives peaks far above the RMS, which the limiter would punish. Schroeder phases, -k(k+1)/(2N), keep the crest factor low, so I use those. I wrap each phase into [0,1) every sample so precision does not drift over long notes. Building a wavetable or running an oscillator bank off one shared phase would be alternatives. But the equaliser compensation is per harmonic and the set of harmonics depends on the pitch, so per-note vectors are simplest.

Edge cases. lowest is ceil(bottom/hz) and count is clamped at zero, so a pitch too high to have any harmonic in range renders silence instead of breaking. The organ should let the kicks' first moments through. For that, the Mixer gets duckAt(start, i), which returns the duck gain at that absolute sample and 1 outside the rendered window. The organ multiplies by it once, and the bus ducks it again. The Sub voice is a plain dry sine, centred, with a short attack and release envelope. It feeds the lowest band under the bass, which the voicings keep at E2 and above.

For the kick, I read shape as a hold time and shift the decay to start at max(0, t - hold). pitch > 0 picks the settling frequency via midiToHz. pitch 0 keeps kKickLowHz, so existing kicks sound unchanged. The composer's kick length has to include the hold. That is why it becomes (hold + decay * kKickLengthPerDecay) seconds.

Other places that change with this. Instrument needs the Organ and Sub entries, and renderNote must dispatch them. The constants file needs the organ band edges and both envelope times. Peaking gets gainAt, and master exposes masterEqGain. The composer gives each voicing an organ root low enough that its harmonics sit a few bands apart. It also extends each organ note by the release so consecutive chords overlap and the lines never dip. The credits scene uses the organ instead of the lead. I include <vector> for the per-harmonic state.

Tests should pin the outcome in terms of what is seen. Every scene with tile displays should average between 60 and 120 lit tiles out of 512. Scene 9's lowest band should cross 0.35 on every bar's downbeat, and only briefly, about a tenth of a second at most. Frames within a twentieth of a second count as one flash.